The GPSD DEVICE report gives the wrong baud rate. It takes the rate from the chosen entry in the settings list. On "Auto", or whenever the port runs at a rate the link actually set or found, clients read a stale or meaningless "bps". It should report the rate the open port really uses, and keep reporting none for network receivers.

Today GpsdServer::SetDevice takes the SerialSettings and builds the line itself through a private LineOf. LineOf reads Bps by parsing BaudRateTexts at settings.BaudIndex, and SetDevice drops the line for network entries. So the DEVICE object's bps is whatever the list index says, not the rate the port runs at. It also never changes when the link detects the receiver's rate. My fix is to pass SetDevice a ready SerialLine, built by a free function SerialLineOf(device, settings, baud). That function takes the real baud, returns nullopt for network entries or when SettingsText(settings, baud) is empty, and derives parity and stop bits as before. The main window then feeds it SerialLink::BaudRate(). I also need a SetDeviceLine hook, connected to FoundBaudRateChanged, so a rate found after opening reaches clients without re-announcing the device.

The test in deviceGoneAndBack should pin both behaviours. A "tcp://" entry must yield no line. Reopening with settings whose list index would mean 4800 but an actual rate of 9600 must report "9600", with "E" parity and cycle 1 unchanged.